When romdig pauses with "continue . . . " on a terminal and the user presses an arrow or function key, only part of that key is used up. The rest of the key's bytes stay in the input and end up in the file name typed at the next prompt, so a name that was typed correctly fails to open. A key press at the pause should be taken as a whole, whatever bytes it sends, so that the prompt that follows sees only what the user types there. The terminal must still be restored afterwards, and Ctrl-C must still interrupt.

Right now `pauseForKey` saves the terminal settings and switches to a raw mode. It reads a single byte with `::read(STDIN_FILENO, &key, 1)`, puts the saved settings back, and raises SIGINT if that byte is the interrupt character and ISIG was on. That works for a letter or Ctrl-C. An arrow key, though, arrives as an escape sequence of several bytes, and only the first is read. The rest stays queued on the terminal. Once canonical mode is back, those leftover bytes are read as the start of the next line, which is the file name prompt.

The fix is to drain whatever else arrived with the first byte before restoring the terminal. After the one-byte read, I set `raw.c_cc[VMIN]` to 0, apply it with `tcsetattr`, and do one more read of up to 16 bytes into a scratch buffer. Its result is ignored. The bytes of one key come in together, so they are already waiting, and the read gives back what is there. I still need to check what VTIME the raw settings carry, because with VMIN at 0 that value decides whether the read waits at all. After that the saved settings go back exactly as before, and the interrupt check still looks only at the first byte, so Ctrl-C behaves as it does today.

I am not flushing input with `tcflush`, even though it looks simpler. It would throw away anything queued, including a file name the user typed ahead. A single read of what has already arrived is closer to "the rest of this key". Parsing escape sequences properly would be more exact, but it is far more than a pause needs. There are limits. A sequence longer than 16 bytes would leave a tail behind, and text typed in the same instant as the key would be eaten with it. I accept both for a key press at a pause.

The terminal test helper needs to grow to cover this. `pressKeyAtPause` now takes the key as a `std::string`, so a multi-byte key can be written in one go. It also takes the argument to pass to romdig, still defaulting to "missing.z64", and optional text to type after the key, sent after a short sleep so it arrives separately. The existing test that checks the terminal is restored after "x" and after Ctrl-C moves to string keys, and its failure messages print `int(c.key[0])`.

The new test should show the full path. It creates a scratch directory with `test::ScratchDir` and writes a small "game.z64" with `test::writeBytes`; both come from "test_support.h". It runs romdig with an empty argument, which probably makes it pause and then prompt for a name. It presses the up arrow ("\x1b[A"), types "game.z64" and a newline, and expects "Byte order is little endian." in the output. If "[A" leaked into the prompt, the name would be wrong, the file would not open, and that message would be missing.

Like the existing test, it skips when no pseudo-terminal is available. The delay before the typed text matters: without it, the name could land in the same read as the arrow key and be drained, and the test would fail for the wrong reason.